The DSHTTPServerTest test file does not build because it calls std::to_u16string, which the standard library does not provide. The test should compile on standard toolchains and still produce the same "id N" wide-string values in its mocked reader, so the HTTP server tests can run.

In the DSHTTPServerTest fixture, a mocked method returns a TDBXMemoryReader with a single WideStringType column. The value is built as u"id " followed by std::to_u16string of v[0].AsInt32(). The standard library has no std::to_u16string, so this only compiles where some non-standard overload happens to exist. It probably fails with a portable compiler. The fix that fits is to format the integer with std::to_string and widen the result to UTF-16.

The project's core/Text.h has a Latin1ToUtf16 helper, so I include that header and call it instead of writing a local conversion loop. std::to_string only emits ASCII digits and a minus sign, so a Latin-1 widening is exact, including for negative values. The expected strings in the assertions stay the same. The test should still check that the returned value reads "id " plus the decimal integer.